When a run replaces an existing output folder, the closing report never says what became of the old folder. It could have gone to the Trash, been deleted, kept, or left under a hidden name. If it cannot be trashed, the user should be asked whether to delete it for good, with keeping it as the default answer.

Today `ofRun` puts only the outcome and the closing questions into the report text. `runWithFailures` adds the failed files and the not-written note, then the same questions. Nothing mentions a folder the run found in its place. The report will now carry an optional replaced record with a fate, so I want one sentence per fate. The set-aside case names the hidden folder, and I also want the trash-failure question with its Delete button. All of this goes in `ReportText`, next to `notWrittenText`, so every translatable string stays in one class. The alternative, building the wording inline in `AppDelegate`, would scatter it.

The fate paragraph sits just before the questions in both the success and failure texts, and is empty when nothing was replaced. The question's informative text reads the set-aside path through `report.replaced`, so callers must only ask it when a replaced folder exists. `AppDelegate` has to dispose of a set-aside folder before it shows the report. Tests should cover the trash, delete and cancel answers, compare the old folder's tree, and check that no hidden leftovers remain.